Reading off-site snapshots and listing a snapshot still report failure through an optional result plus a caller-supplied `QString *why` out-parameter. The rest of the code now reports errors through one result type that carries the reason. Callers want the reason to come back with the result itself, so it cannot be dropped or left unset.

Right now `OffsiteRepository::snapshots` and `list` return `std::optional` and write `result.reason` into `why` only when the pointer is non-null. A caller that passes null loses the message. `OffsiteSnapshotsView` has to declare a local `QString why` just to carry the reason. Other code in the project, such as `holdRunLock` and `ClientQuitter::quitAndWait`, is moving to `cv::Result` as well, so these two methods should follow.

I'll change both methods to return `Result<QList<...>>` and drop the pointer. On failure they return `fail(result.reason)`. On success they return the parsed list directly, which assumes `Result` converts implicitly from a value. The restic invocation and `kListLimit` stay the same. The header declarations have to change too. In the view, `load` and `snapshotChosen` will read `snapshots.reason()` and `entries.reason()` instead of the local string, and the `!x` test still works. A test should check that a failing restic run yields a false result whose reason matches restic's reason.